Prefault is meant to leave a run of chunks resident, but today it sizes that run from the raw memory limit alone. It ignores the compressed pieces and incompressible chunks that always stay in memory. When those take up much of the budget, serving the batch evicts chunks that the same call just brought in, so the caller gets fewer resident chunks than it asked for. Prefault should bring in only as many chunks as truly fit, and keep all of them resident.

Right now prefault sets its run length to `max(s.limit / chunk, 1)` before it takes the lock. It then serves the non-resident chunks in `[first, end)`, stopping at the first unmapped one, through `serve_batch`. That count pretends the whole limit is free. In fact `st.compressed` and `st.kept` are bytes that never leave memory. So the batch can push residency past the budget, and the eviction in `serve_batch` then picks victims among chunks that were just faulted in for this same range. `pick_victim` only skips non-resident chunks, incompressible chunks and a single excluded index, so nothing protects the rest of the batch. The call does work and then throws it away.

I will move the sizing inside the lock so that it can read the current state. The ceiling becomes the limit minus compressed minus kept. I floor it at eight chunks so that the subtraction cannot underflow and a crowded pager still makes progress. I keep one chunk of slack with `max(ceiling / chunk, 2) - 1`. A per-index exclude cannot cover a whole range, so `State` gets a held interval `[hold_lo, hold_hi)` that `pick_victim` skips. I set it to `[first, end)` around `serve_batch` and clear it to an empty range right after, all under `s.mu`. A test should fill much of the budget with compressed data, prefault a wide range, and then check that every chunk it reports is still resident.